The wizard's Search step mishandles several situations. If the search cannot start at all, for example because no thread can be created, the window should say so with an error and end as "not started": no Details, no Stop, no animation, no "stopped" note. It should also accept a later Search as usual. If the search reaches its end while the Stop question is open and the user answers Yes, it should show as completed, not stopped. A new search should show zero progress from its first moment. An empty category list should be rejected at Search, not at Next.

The wizard flow tests cover the Search page's button states, labels and messages through widget object names. They have no case for a search whose thread never starts. They also have no case for the race where the search ends while the Stop question is still open. The "only a category with an empty list on" row expects Next on the file type page to refuse with "Please choose a file type!". The wanted rule is different. Next should let that setup through, because another category's list still has masks, and Search should then find no mask at all and refuse there. I am moving that row to tabSearchOptions. On that page the test will first check that no message has come up on the way, then press btnExecuteSearch.

For the thread failure I want the real failure, not a fake. Adding a seam inside the search control only for the test would leave the real error path untested. So I am writing a small scoped guard, TNoRoomForThreads. It raises the default pthread stack size to 512 MiB. It then sets RLIMIT_AS to the pages the process maps now, read from /proc/self/statm, plus a quarter of that stack size. Any new thread then asks for more address space than is left, and the C library has no cached stack that large to reuse. The destructor restores the old limit and the old default attributes. The guard covers only the Search click, so Qt and the rest of the test run with their normal limits. This works on Linux only, which is what the test runs on.

With the guard in place, one click should give exactly one message. Its text starts with "The search could not be started: ", which leaves room for the reason, and its icon is tiError. After that, the search control is not busy and the page stays on tabSearch. The buttons read "e-e-", so there are no Details. The completion label has no "stopped", the note is empty, btnStopSearch is hidden, and the progress page is not animating. The probe also sees no request. After the guard is gone, a second Search has to run normally: the buttons end at "e-ee" and the probe sees exactly one request. This proves the failure left no stale busy state behind.

The race test needs the end of the search to sit in the event queue while Yes is returned. I capture the task through a promise when the search body starts. The message handler releases the probe and then blocks on the task's WaitFor with a 30 second bound, without handling events. It returns Yes only if the task really returned. The test then expects the result of a finished search. The probe saw no cancel, the buttons read "e-ee", the label does not say "stopped", and the note is empty. So the stop request must be ignored once the body has already ended. Checking Busy right after the click also pins that the end has not yet been processed at that point.

In the existing Stop test I am adding one check: right after the new Search click, lblCompleteRate must equal CompletionText(0). This catches the previous run's "stopped" rate staying visible until the first progress event arrives.

The category tag test reads the tags through the page's CategoryButton accessor. I am switching it to the eight buttons' object names, as the rest of the file does, so it no longer depends on that accessor. The accessor is probably changing along with the file type page taking the options. The assertions stay the same: all eight tags are 0 after Clear, and all eight are 1 after All, even after chkVideos is given a tag of 7.